The grid's column headers show only numbers, so users have to look each column up in the status bar or the descriptions file to learn what it holds. Each header should show the column's short name under its number, in the interface's language. The names should follow language changes, be switchable from the View menu, and have the on/off choice remembered for the next start.

Today the main window's constructor reads the column settings and refreshes the find bar's column names, and nothing more is done for the headers. The presenter can already reach the descriptions file through config_. So the names should come from there, the "Type" texts, and not from the rule profile: a column's name should not change when another profile checks it. The presenter should own a flag and a refresh that hands the grid a list of names, or an empty list when the names are off. The window then only has to wire the View menu's checkable action to it. I mirror how frozen columns work: WindowStateKeeper gets its own choice, defaulting to on, and MainWindow gets a setter that updates the presenter and the check mark and saves the choice. At start I read the choice, set the check and apply it before connecting toggled, so the start-up state is not written back to the settings.

Language changes are the tricky case. setLanguage has already picked the new descriptions file by the time retranslate runs, so retranslate must call refreshColumnNames there. Tests should pin down several things. Header 7 reads "7\n纬度" and later "7\nLatitude". The tool tip holds the name. The header grows taller than a single row, and the frozen view's header matches that height. Widths stay as Width.set gives them. Toggling the action off and on works as expected.